Loading a configuration file does not replace the whole configuration. A slot the file leaves empty keeps the block and numbers an earlier device left in the database, so a later save or a write to a device carries modules the file never held. A block whose first byte names another slot's module is parsed into the wrong slot's numbers. Reading a FIFO hangs, and /dev/zero loads as a blank file. The file should be the whole configuration. A block of the wrong slot should be refused, with nothing applied. Anything that is not a regular file should fail to open.

Today DecodeEveryBlock sets TipModul from the header and walks the eight blocks. It skips any slot whose byte 0 is 0, so that slot's Blok, its Min/Max/Ust numbers and its BlokRead stay as the database had them. The old test even relied on this, filling Blok[1] with 0xAB and expecting it to survive. For a non-empty block it calls SetBlok and ParseBlok without checking that byte 0 equals the slot's own module number. So a block naming module 2 in slot 1 fills slot 2's numbers and leaves slot 1's numbers as they were. Read uses a plain QFile open, which blocks on a FIFO and happily reads zeros from a device.

I will reset BlokRead to 0 for every slot first. For an empty slot I will call SetBlok(m, nullptr, 0) and zero MinSkF, MaxSkF, Ust1F and Ust2F for its inputs. That makes Encode of the decoded database give back the same bytes. A non-empty block whose byte 0 is not m + 1 gets a blockError of the form "Модуль %1: блок параметров содержит номер модуля %2" and is not parsed. DecodeEveryBlock still stores it as it stands, and Decode turns any blockError into BadContent, so the all-or-nothing promise holds. I could have rejected the block in ParseBlok instead, but DecodeEveryBlock needs to keep showing damaged files. A byte like 9 that names no module at all falls under the same check.

For Read I will open the file through a shared helper that accepts only regular files. A folder, a FIFO and /dev/zero then all come back as CannotOpen. The header comments need updating too. Tests should cover five things: empty slots are cleared, and a re-encode equals the input; wrong-slot blocks for several slots leave Blok, TipModul and the numbers unchanged; the error text is exact; a FIFO and /dev/zero fail in both show and write-config without waiting.